The list command for observability configurations does nothing useful today: after checking that a cluster was given, it only reports that the list operation is not available in this version of the plug-in. Users need to see which logging or monitoring configurations exist on a cluster, with instance name, instance ID, CRN, agent namespace, and whether a private endpoint is used and the agent was discovered. Several configurations should appear as a table, a single one as a detail view, and none as a clear "nothing found" message.

Right now listConfig reads the required cluster flag through cliutils::GetRequiredFlagString and then returns leaf::NotAvailable("list"), ignoring deps and service completely. The other leaf commands (show, create, discover, replace) are getting real bodies at the same time, and NotAvailable itself is going away in the shared leaf code. So list has to call the backend too. It follows the same pattern: take the service type from leaf::ServiceType(service), read the host flag, call deps.endpoint(host)->ListConfig(serviceType, cluster), return any error, and otherwise print Ok.

For output I pick by how many results come back. With more than one configuration, a column table with one row per configuration is easiest to scan. It uses the translated headers and prints booleans as "true"/"false", and the values go in exactly as received. With exactly one configuration I reuse leaf::PrintDetailTable, which the show command also uses, so a single result looks the same in both commands. With none I say "No configurations were found.", the same text show prints when nothing comes back. I could use the column table in every case, but matching show for the one-result case looks better. The column table stays local to this file because only list uses it.

I also add trace lines on entry and for the cluster and host, and a "Listing configurations..." message, to match the other commands. The new includes for model, i18n, operations, the terminal UI and trace come along with that. A test should pin down the three branches (zero, one, several results), check that an endpoint error comes back unchanged with no Ok printed, and check that a missing cluster flag still fails before the endpoint is called.